When a voice fetch is still waiting for the synth's answer, choosing "Get all voices from synth" still opens the category dialog, and after the user confirms it reports that the request could not be sent and blames the MIDI output device. That message is misleading. The choice should instead be quietly ignored while a fetch is pending, as a second Get voice already is.

In Getallvoices1Click the early return covers only a missing midiPort or fileIO. It then runs the TCategoryDlg, and only after acceptance tests fetch->busy() along with !fetch and !startBank(). A busy fetch therefore lands in the same tellUser branch as a send failure. The user gets "check the MIDI output device" when nothing is wrong with the device; the earlier request simply hasn't been answered yet. I'll move the busy test into the early return so the dialog never appears. The pending fetch finishes on its own and reports its result, so staying silent here matches how a second Get voice is handled.

A dedicated "busy" message would be the other option. Silence is more consistent, though, and the wait is short. The post-dialog check keeps !fetch and !startBank(), so genuine send failures still get the message. I'll add a comment explaining why the click is ignored. A test should confirm that with a busy fetch no dialog opens, no message is shown and startBank is not called, and that a failing startBank still triggers the warning.